The register window has several problems. Its record buttons are enabled and disabled only because the data module reaches into the application for the window. A grid row that cannot be read goes unreported. Names and titles that contain markup are rendered as rich text instead of being shown as typed. Clicking a time field selects all of it. Typing over a selected date inserts stray separators. Typing text in the order list that matches an entry counts as choosing that entry. The agenda order is read from a checkbox in the settings window. Each of these should behave predictably and show data exactly as entered.

Today the data module decides the record buttons' state and pushes it straight into the register window by asking the application for the window. That ties the data layer to the UI. The data module is being reworked: it no longer knows the application and instead emits its state change carrying the computed buttons, and it exposes the current set through `recordButtons()`. So in `attachData` I connect `DataModule::DataSource1StateChange` to `setRecordButtons` and apply the current set immediately. The window would otherwise keep whatever the constructor set until the table next changes state. The constructor can then pass an empty `setRecordButtons({})` instead of spelling out five falses, assuming the struct's members default to false, which I still need to check.

Reads of grid rows can fail, for example when another machine holds a lock on the base. The table is expected to signal this as `readFailed`. I route that signal to `showError`, but queued. The failure probably happens while the grid is painting, and opening a modal dialog in the middle of a paint is risky. Deferring it to the event loop reports the error once painting is done.

Labels are a second issue. A QLabel guesses rich text by default, so a name or a field title containing tags would be interpreted. Setting every child QLabel to `Qt::PlainText` after the title labels are set up is the simplest broad fix. Going through each label by name would miss labels added later. A test should put markup into a name or a title and check that the label text comes back verbatim.

The date and time edits only refuse keys in the event filter once the text reaches `entry.limit`. Pasting or other paths are not covered by that. I want a real length limit on each edit, applied through a small typing-limit helper. Once such a limit exists, plain `setText` calls could be cut short, so the separator insertion and the corrected text written on exit should go through the helper's `setText` as well. Probably the helper lifts the limit for the write.

Three related behaviours need fixing in the same area. First, a left click now selects the whole field only for dates, not for times. Second, `insertSeparators` returns early when there is a selection, because the key is about to replace that selection and appending a separator would corrupt the result. Third, `widthOf` converts field names with `fromUtf8` rather than `fromLatin1`. The source is UTF-8, so names such as "Código" would not be found otherwise, even though the date fields looked up here are ASCII.

The order combo box is editable, and its line edit's `editingFinished` and `returnPressed` are wired into the combo, which can treat a matching typed text as an activation. As a result, leaving the field fires `CordenarClick` and resets the order button. I disconnect those two connections from the combo so that only a real pick from the list emits `activated`. Finally, `BTNFormularioClick` reads `ui.Rnome->isChecked()` from the settings window. I replace that with a config accessor, `agendaByName()`, so the agenda order does not depend on that window's widgets. Tests should cover several things: ordering by the default "Código" entry without any dialog appearing, the number column being filled in both grids, and a newly included record appearing in the grid and keeping its fields when edited later.